The item pool's Give keeps returned blocks in a growable vector, so handing a block back can allocate, and when that allocation throws the block is freed instead of kept. Giving a block back should never allocate. Spare and Take should behave as before, with every reused block coming back all zero.

Right now TnoxItemPool keeps its spare blocks in a std::vector. Give clears the value, reclaims or releases the names, and frees the block once the size reaches kMaxItems. Otherwise it pushes the block onto the vector inside a try/catch. That push can allocate, and on failure the block is simply freed. So a noexcept path depends on the allocator. Each block is at least a pointer wide and already gets zeroed in Give, so I can link the spare blocks through their first word and keep a separate spare_ count for Spare() and the kMaxItems check. Give then zeroes the block, writes the old head into it and makes it the new head. Take pops the head, copies the next pointer out and zeroes that first word again, so callers still get a fully zero block. Release walks the list and frees each block. I use memcpy rather than a cast so I don't have to treat the item as another type.

The test should give several items back and check Spare(). Then it takes each of the four spare blocks in turn, checks that every one matches a value-initialised PtParamsListItem, and frees it. That catches any leftover link word. It ends by checking that Spare() is back to zero.